In the supplier deliveries list, F8 and Shift+F8 open no window today. Both should print the current document with its items, and both should end in a preview. Neither should show a setup dialog. Afterwards the items are closed and the focus returns to the list. An error while printing is dropped without a message, and an empty list prints nothing.

Separately, when another copy of the program on the same computer is already correcting a document, a correction started here fails. That failure must not remove the other copy's lock. Otherwise other stations would see the document as free.

Right now the list's key test says that F8 and Shift+F8 are handled but open no window. The key handler only calls Button4Click and sets nothing about the destination first. The wanted flow for the list is different. F8 asks for the printer and Shift+F8 asks for the preview with the setup dialog. The print command then clears the setup choices, so both keys land in the preview. So FormKeyDown has to set the report state before calling Button4Click: PreviewRequested, Sestavy.RequestedDestination (Preview or Printer) and SystemSetups (the full dialog set for Shift, only ssPrinter for plain F8). The print path itself still needs a look, to confirm it clears SystemSetups, sets ReportKind to rkPodklad, opens the items for the current header, closes them again and asks for focus on DBGrid1.

I keep this as state set by the key handler rather than adding print variants, because the button and the keys share Button4Click. The only difference between F8 and Shift+F8 is what is requested before the command runs. The test should check that difference in PreviewRequested and RequestedDestination. It should also check what both keys share: SystemSetups back at 0, only "nahled" opened, and the header cursor still on the document that was chosen.

For the test I need a "nahled" stub in the screens harness. Since the key cases now expect "nahled", the existing key test also needs a no-op nahled. The print test adds three documents and moves to the middle one, which has two items. It then collects the title text and the small 8-point cells in the first column. That pins the header line and the item codes 000011 and 000012. It also shows that the range is limited to that one document. The third document has no items and the first has a different item, so a range leak would show up.

There are two edge cases. A StoreError thrown from the preview must be swallowed with no prompt, and the items must still be inactive afterwards. The error case calls Button4Click directly, the same command the keys end in. With no documents at all, Button4Click must open nothing and leave the items closed.

The lock problem is in Button2Click. It calls LockRecord(kPod, number) and only learns whether the document is locked now, not whether this call took the lock. Locks are keyed by the station address. So if another copy on the same machine already holds a lock record with that address and is editing the header, LockRecord can succeed and Edit can then fail. Cleaning up the lock at that point would delete the other copy's record. Matching on the user name would not help, because the copies share the address and may share the user. The clean answer is for LockRecord to report through an out flag whether this call created the record, and for Button2Click to release it only when it did. That signature change touches the data module and possibly other callers, which I need to check.

The test for that writes a semafor row for POD/0000000001 with SYS_IDU set to data->LocalAddress. A second handle on the header table through the DO1 index holds the record in Edit. Button2Click should then open no editor and leave the header in Browse. One own lock should remain afterwards. The other handle is cancelled at the end so nothing leaks into later cases. Both backends run it through the existing instantiation.